When a lookup such as finding a book by its ID leaves its result open, another workstation sharing the same SQLite data file cannot commit a write. Its commit waits and then fails as busy. Finder lookups should hold no lock once they return, so other workstations can save changes. The lookup's current row must still be usable afterwards.

Right now runFinder prepares the query, binds the value, executes, and returns q.first(). With SQLite a statement that has not been stepped to the end keeps its read lock. So bookFQry and the other finder queries that TDM holds as members keep a shared lock on the data file for as long as they stay positioned on a row. Another connection's UPDATE can be prepared, but its commit needs that lock released. It waits out the busy timeout and then fails. Finishing the query or resetting it after each lookup would free the lock, but callers read fields such as BOOK_ID from bookFQry after the call, so the result must survive. Calling q.last() before q.first() reads every row into the driver's cache and completes the statement. I'm assuming finder results are only a few rows. If last() fails there is no row, so returning false fits.

The test opens a second named connection to QuiraData.db3 with a short busy timeout. It inserts two rows so that stepping to the first row alone would not finish the statement. It runs BookFind and then expects the other connection's transaction, UPDATE and commit to succeed. Afterwards it checks that bookFQry still gives BOOK_ID 1.